The sound device is installed process-wide, and the Player and its preview threads read it from global state. Benchmarks and tests therefore have to install a device before building a Player and uninstall it afterwards. Preview waiting is a static call shared by every Player. As a result, two players cannot use different devices, and setup or teardown order can leak between tests. Each Player should receive its sound device when it is constructed and keep it for its whole life. It should wait for and clean up only its own previews, so benchmarks and tests can build players with no global setup.

Right now the FluidSynth preview benchmarks wrap a global install in a small RAII class, SilentSynth. Its constructor builds a FluidSynthDevice with silent output, waits until it is ready and calls installSoundDevice; its destructor installs nullptr. Each benchmark then opens a nested scope so that the Player is destroyed before SilentSynth uninstalls the device, and it calls the static Player::waitForPreviews at the end. That nesting exists only because the device is global. The preview threads and the process-wide player state look the device up from there, and they also keep separate pointers to whichever device each open handle belongs to.

The Player now takes its device in the constructor and holds it in a shared State, which its preview threads also use. The benchmark helper therefore becomes a plain function that builds the silent device, waits for it to be ready and returns the shared_ptr. I pass that straight into Player player(silentSynth()) and drop the RAII class and the inner scope. waitForPreviews becomes a member call on the player. The preview threads now live as long as the Player, so destroying the Player wakes any sleeping previews and joins the threads. The State keeps the device alive until then, so nothing outlives what it uses.

The option I reject is keeping the global and only adding a per-player override. Call sites would then still need the install and uninstall order, and the device-versus-handle bookkeeping would stay.

The same migration runs through the tests. PlayerTest's SetUp and TearDown lose installSoundDevice and the static wait. PlayerStaysSilentWithoutSound passes its file-driver device straight to the Player. The device interface also moves from raw MIDI-out handles to a live output with noteOn, noteOff and controlChange, so the FluidSynth tests change with it. Tests should confirm several things: the Player's destructor leaves no preview running; the pedal and note-off behaviour still holds after the sequencer closes; and the new live-output test drops channels, keys or velocities that a MIDI line cannot carry. A velocity-0 Note On must still end a note. The benchmark timings themselves should be unaffected. The chord benchmark still pauses timing around waitForPreviews every third note.